A database created without the demo data has an empty Parametros table, so screens that read settings fail to open. Today, asking `Parametro` for a missing setting with an empty default throws an error naming the setting. A missing setting should instead give back its default, including the empty text, so the screen still opens on such a database.

Right now `Parametro` returns the stored value when the setting exists. When it is missing, it returns the supplied default, unless that default is an empty `QString`. In that case it throws a `kt508::Error` whose description names the setting. The existing test pins that throw down with "NO_EXISTE". The trouble is that an empty default is a real, valid answer for settings like `FTO_CENTRO_COSTO`. Treating it as "no default" makes every caller fail on a fresh database. I want the missing case to return the default unchanged, empty or not. I don't want callers to pass some placeholder instead, because the empty text is the natural default here. The check that throws inside `Parametro` has to go, and I should probably look at whether other callers relied on the throw.

The test keeps the two existing checks: a stored value wins ("5100"), and a non-empty default is returned ("ABC"). Then it empties Parametros through `orbanel::Sesion::Conexion()` to mimic a database built without the demo. It reads `FTO_CENTRO_COSTO` with both type "T" and an empty type. It checks that there is no error, that the result's text is empty, and that `toBool()` is false, since callers probably test the result as a flag.